Message boxes often show a cut-off title. A box is only as wide as its text, so a short message such as "PassWord Failure!" produces a window too narrow for the application title, and the title bar truncates it. This affects both English and Chinese. Callers also have no way to choose which button Enter presses, so a risky question cannot default to the safe answer. Every box should show its whole title, and callers should be able to pick the default button. Scripted test runs should record that choice and honour it when no answer is scripted.

Today QtPrompter::ask builds a QMessageBox from the parent, title, text, buttons and icon. It relabels the standard buttons from the configured captions and runs exec. Nothing in it considers how wide the window is. QMessageBox sizes itself from its label and buttons, so a one-line message gives a narrow window. On most platforms the title bar also has to fit the window icon and the minimise, maximise and close buttons. With the application title from messageTitle(), the title bar runs out of room and truncates. The box also never sets a default button, so Qt's own choice of default decides what Enter does, and callers cannot change it.

For the width problem, I could set a minimum width on the box. QMessageBox overrides its sizing and tends to ignore minimum widths set from outside, so that route is unreliable. Its layout is a QGridLayout, though. If I add a spacer item in a new row that spans every column, the grid itself asks for the width, and Qt's own layout logic respects it. I measure the title with the box's font made bold, because many window managers draw titles in bold and I would rather err wide. I then add a fixed allowance of 128 pixels for the icon and the three buttons. If the layout is not a grid, as a future Qt might arrange things, the helper simply does nothing and does not fail. The spacer is fixed vertically at zero height, so the box should not grow taller.

For the default button, I add a std::optional<Answer> parameter to Prompter::ask. The free ask() function gets a default of nullopt, so existing callers compile unchanged. A small mapping from Answer to QMessageBox::StandardButton feeds setDefaultButton, and it falls back to NoButton so the switch stays total. inform() passes nullopt explicitly. ScriptedPrompter must override the new signature. It records the chosen default in Asked, and when no answer is scripted it returns the chosen default before falling back to defaultAnswer(buttons). That matches the header's updated description: the caller's choice first, then Cancel, then No for Yes/No, then the first button. Any other Prompter implementations in the tests will need the extra parameter too; I still need to check for them.

Two neighbouring needs sit in the same file. File dialogs are titled from menu captions by stripping only "&". Chinese captions carry "(&X)" shortcut marks, and many captions end in "..." or an ellipsis, which look wrong in a title. I add dialogTitle(), which first removes a "(&.)" group by regex, then any remaining ampersand, then trims. After that it chops trailing ASCII dots and U+2026 and trims again. The main window's open and save-as calls should use it.

Edge cases: a title made of only dots becomes empty, which is acceptable. Removing the parenthesised group before the bare "&" matters, because in the other order a "(X)" with its letter would be left behind.

Tests should show a real box with the prompter unset, answer it from a timer, and check that its width is at least the bold title width plus a margin somewhat below my allowance. They should cover short English messages, the password failure text and a Chinese case. For dialogTitle, tests should check that the file dialog captions carry no "&", "(&X)" or trailing dots. A ScriptedPrompter test should check that an unscripted question with a chosen default returns that default.